The speaking-speed slider behaves badly during a reading. Dragging its thumb restarts speech at every step, so the voice stutters. The speed-up and slow-down menu steps save the new rate, but a reading in progress keeps the old one. The app also can't be played or paused from the keyboard's media keys or the desktop's media controls. All three should be fixed.

Today SliderTalkSpeed_ValueChanged stores the rate, saves the prefs and calls m_reading->settingsChanged() on every value change, and a drag produces many of those in a row. I'll keep the immediate restart for key presses and clicks, and skip it while isSliderDown() is true. Pressed and Released handlers will record the value when the thumb is taken and restart once on release, only if the value differs from that recorded rate. That means a grab-and-drop at the same place causes no restart. Debouncing with a timer was the other option, but tying it to the thumb's own press and release is simpler and has no latency. The header needs the two slots and an int for the rate at press, and whoever builds the slider needs to connect sliderPressed and sliderReleased, which I still have to check. Both menu step actions will also call settingsChanged(), but only when setTalkSpeed reports a change, so a step at the end of the range stays silent.

For media keys I'm adding a MediaPlayerBus member, with an accessor, created in createFeatures on the reading session and the edit field. It gets the document name as its title, initially and again on each titleChanged, and it connects to the session bus when there is one. A test should check that a drag restarts the reading exactly once, and that a same-value release does nothing.